The port list only knows the process behind each port. When a port belongs to a Docker or Podman container or a systemd unit, the user sees a bare process such as docker-proxy and cannot tell what is really listening. Listeners that belong to other users carry no owner name either. Each row should say what owns it: a process, a container with its name and image, a service unit, or a bare socket. It should also name the user when the port is someone else's. The UI can then show and stop the real thing.

The list model holds the ports, a table of process details keyed per process, and a count of socket holders per inode. Its roles run only as far as ExposedAddressRole and SocketHoldersRole, so the UI cannot see what stands behind a port. The scanner is gaining a separate lookup that maps port identities to containers and units, plus rows for other users' listeners that the listing does not show. The model needs a second table beside m_details, keyed by port.identity() and not by process key. It also needs setOwners(), which, like setDetails(), announces only the rows whose owner changed, because the lookup finishes after the rows exist. I am adding four roles: owner kind, owner name, owner image, and the name of the user who holds the port. An owner() accessor lets the stop path ask the same question.

In the edge cases, a row with no entry gets a default PortOwner. Its kind still maps to a name through ownerKindName, probably "process". UserNameRole comes from the port itself, so setOwners leaves it out of its dataChanged roles. Tests should check that setOwners emits dataChanged only for rows whose owner actually changed, and that the new role names ownerKind, ownerName, ownerImage and userName reach QML.